The PLY reader should accept ASCII files whose vertices carry many properties, with x, y and z placed after a long run of others. Such files come from real scanning software, and their points should load with the right coordinates, not be refused or misread.

The PLY tests so far cover encodings, types, colours and rejected files, but always with a handful of properties per vertex. Nothing checks a header with dozens of properties before the coordinates. I suspect the reader assumes a small number of properties somewhere, perhaps a fixed-size table or a bitmask. If so, a vertex with more properties than that would be refused, or its x, y and z positions would be lost. I need to look at how the header parser records property indices. Whatever holds them has to grow with the header rather than have a fixed size.

To pin this down, I am adding an ASCII test. Its header has 67 float properties before x, y and z, so there are 70 per vertex, which should be past any 64-entry assumption. I give two vertices and check both coordinate triples. The second triple matters because it shows each line is consumed in full. A reader that miscounted the fields would take its x, y and z from the wrong places.